Two gaps in how the layout map describes columns. First, PIC G and USAGE DISPLAY-1 items are reported as plain display columns, even when the layout reads them as double-byte text. They should be reported with their own usage, named "display-1". Second, under the odo_layout max rule, OCCURS DEPENDING ON tables always take their maximum size. Yet the map still places them by their counts and marks every later item variable. Those later items sit at fixed offsets, so only the items inside the tables should be reported as variable.

Today, columnUsage maps a format to a column usage. It checks national first, then the USAGE_ROWS table, and otherwise falls back to display. A double-byte format never reaches a usage of its own. I'll add a check for isDoubleByte right after the national check, returning CCB_USAGE_DISPLAY_1, and widen the table's comment to say double-byte items go by their format too. The test that probes the first out-of-range usage value moves from 5 to 6, and it also checks that the new usage's name is "display-1".

For maximum-sized tables, place currently sets position.variable whenever it walks through a variable table. That taints everything after the table: the rest of its group, enclosing groups, and later repetitions. When the root's formatRules have odoMax set, that tainting is wrong, because the table always spans its maximum. So build records a tablesAtMaximum_ flag, but only when the node is a root, since only the root carries format rules. Place then skips propagating variable when the flag is set. Columns inside the tables stay variable, because placeField and placeChildren still get insideVariable, which fits the header comment's new wording.

The root also needs each ODO table's stride at its maximum. The walk that measures one repetition already exists in placeField and placeChildren, so I'll expose it as a static repetitionLength rather than write a second length computation. It builds a throwaway map with withColumns_ off and notes redefined nodes so REDEFINES resolve. It measures from offset zero and returns -1 on bad_alloc. Nested ODO tables inside the node count at their maximum, since a fresh map has tablesAtMaximum_ false and measures offsets either way. Tests should pin down three things. With odoMax, an item after an ODO table is not variable and its offset uses the maximum count. Items inside the table stay variable. A PIC G column reports display-1.